The `bounds` array initializer in the flow constructor header does not match the project's formatting rules. Nearby sources and tests show the same drift. The code should be reflowed to the configured style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

Right now `bounds` is built from four `DS_BoundControl` values, one per edge: `kTop`, `kBottom`, `kLeft`, `kRight`. Each sits on its own line, aligned under the opening brace. That alignment comes from hand layout, not from the current formatter settings. The settings allow a wider column and break after the opening brace of a braced initializer. Under them the four elements fit on two continuation lines with a plain indent.

This is whitespace only. Order, types and element count stay as they are, so what each edge's bound control is built with does not change. The other files in the same pass get similar reflows: the `swing` update folded onto one line, the `keepFinite` loop range broken after the colon, and the test lambdas and case lists rewrapped. I should run the formatter over the whole tree rather than edit by hand, so the result matches the tool exactly. No new test is needed. The existing `BoundControl` and `FlowConstructor` tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.